The configuration-answer pacing is meant to be a rate in bytes per millisecond, but each pass of the run loop grants the full allowance, so real throughput depends on how often the loop runs. Pacing should follow wall time and stay bounded after stalls.

Today Simulator::Run resets a local budget to options_.configBytesPerMs on every pass and drains PopOutbox until that budget runs out. How many passes happen per millisecond is not fixed, so "per ms" is only nominal. Overshoot is also forgotten: a packet larger than what remains still goes out, the budget clamps to zero, and the next pass starts fresh. I want the budget to live on the Transport and refill by rate times the elapsed milliseconds since the previous pass, using a lastConfig timestamp. It should be capped at one millisecond's worth, so a stall does not release a burst, which fits the intent behind maxCatchUp.

I keep the budget as a double and let it go negative. That way an oversized packet is paid back over later passes instead of being forgiven, and the loop condition simply waits until it is positive again. The first pass after construction refills from the construction time but is still capped. With real time behind the knob, I also lower the default configBytesPerMs to 64 * 1024 and note the unit in its comment. A test should drive the clock and check three things: bytes delivered over N ms stay near rate times N, output after a long pause is bounded by one ms's worth plus at most one packet, and a large packet silences the following passes until its debt is repaid. Whether the clock can be faked in tests still needs a look.